The export corpus tests run five separate checks against one shared corpus: clean exports, the glTF validator, Assimp counts, bones per frame against SMD, and triangles against SMD. When each test runs on its own, the expensive corpus is exported again for every check, which makes the suite slow. The corpus should be built once, and every existing check should still run against it. When something fails, the message must still say which check failed and for which model, so the coverage and the diagnostics stay as they are today.

Today the ExportCorpus fixture keeps its state in statics: the temporary directory dir_, the list of Expected models in expected_, and the per-file results_ map. The teardown clears results_. Five TEST_F bodies read that state. EveryExportSucceedsQuietly checks exit codes and output. TheValidatorReportsNoErrorAndNoWarning first asserts that the validator is installed. The Assimp test compares counts. The two SMD tests compare bones in every frame and triangles, mirrored. Each of them depends on the same exported corpus.

The cost comes from how the suite-level setup behaves when tests are run apart from each other. Probably the runner starts a separate process per test, or filters to one test at a time, so the corpus is exported and converted once for each check. Caching inside the process does not help in that case, because every process starts empty. Caching on disk between runs would create a new kind of stale-state problem. The straightforward fix is to have a single test. The corpus is then built once for it, and that test performs all five checks in turn.

I keep the five bodies unchanged and turn them into static member functions of ExportCorpus. I declare them next to the static data so they keep access to dir_, expected_ and results_, and their gtest macros still record failures against the running test. Because they are static and take no arguments, they fit a plain void(*)() pointer. The single test, ValidatorImporterAndSmdRunAgree, walks an initializer_list of name and function-pointer pairs. For each pair it opens a SCOPED_TRACE with the name and calls the function. The trace does the job the separate test names used to do: every failure shows which check produced it. The SCOPED_TRACE(e.name) calls already inside the bodies then add the model on top of that.

One edge case is the ASSERT_TRUE(ValidatorInstalled()) in the validator check. Inside a void function, a fatal assertion only returns from that function. So a missing validator marks the test failed, but the Assimp, bones and triangle checks still run afterwards. That matches the old behaviour, where the other tests were independent. I deliberately do not check HasFatalFailure between steps, so one broken check does not hide the others. Any early return the bodies contain, such as a skip for models without compareWithSmd, stays local because those are continue statements inside loops.

Outside this file, anything that refers to the old test names needs a look. That includes test filters, a CTest or gtest discovery listing, and scripts that run one check by name. Those callers now need ValidatorImporterAndSmdRunAgree. Ordering changes slightly too: the checks now always run in the order listed, with the quiet-export check first, which reads better when failures stack up.

The test should pin down that all five checks still execute in one run against one corpus. A failure in any check should be reported with its trace label and the model name. A fatal failure in the validator check should not stop the later checks. The bones comparison keeps its framesCompared counter, so it should still guard against passing vacuously when no frames were compared.